Writing a rewritten list line by line is slower than it needs to be. For every line, the replacer appends the line ending, checks the temporary file is open and asks the file for its gather size before deciding whether to flush. Lines should end with only a cheap append and compare. A failed write should still stop at its line, and the remaining lines must still be flushed at the end.

At present EndLine() is out of line. On each call it checks temp_ for null, appends LineEndBytes(line_end_) to out_, and compares out_.size() with std::min(temp_->GatherSize(), kChunk). That is a virtual call per line on a hot path. I want the common case to be inline: write the CR/LF or LF straight into out_ with Extend/Commit, then compare against a cached threshold flush_at_. Only when the buffer reaches that threshold does it take the slow path. I rename the existing body to EndRun(), minus the append. EndRun() checks for a missing temp_, refreshes flush_at_ from GatherSize() and kChunk, and flushes if out_ has reached it. flush_at_ starts at 0, so the first line always reaches EndRun(), and the file is asked about its gather size at least once.

The edge cases come from the cached value going stale. DiscardTemp() and FinishTemp() reset flush_at_ to 0, so a later temp file, or a closed one, goes back to the checked path. Otherwise a stale threshold would skip the not-open error. Tests should check three things. An unbuffered file (a small GatherSize) still gets each line written separately, so a failure stops at that line. Writing after a discard still reports kDosFileNotOpen. Both LF and CR/LF endings come out byte-exact.